The payroll grid tests compare what the list shows against hard-coded strings with a dot as the decimal separator, such as "200.00" or "600.00". The application formats numbers by the current locale, so on a machine with a comma separator these tests fail even though the screen is correct. The tests should pass under any system locale and still check exactly what a user would see.

In this file the test class has its own member `shown()`, which returns the visible grid rows as one string: fields joined by "|" and rows by " / ". The tests compare it against literals like "Петров Пётр|Кронштейны|Табель хоз. работы|200.00|3|600.00||", or against the data-driven `row` string. Those literals assume a dot decimal point, but the grid renders numbers through the locale. The other suites have the same problem with `cellText` and edit-box checks, so the fix belongs in one shared support helper. Each expectation goes through that helper, which turns the dot-written form into what the current locale would display.

I prefer this to forcing a C locale in the test harness. Forcing it would hide the formatting real users get. It would also leave tests tied to one environment rather than to the behaviour. Converting the expected side keeps the literals readable and shared across every suite.

The snag here is the name clash. The global helper is also called `shown`, and inside the class an unqualified call resolves to the member. So the expected side has to be written `::shown(...)`, while `shown()` on the left stays the member. The helper must only rewrite the decimal point inside numbers. Text like "Табель хоз. работы" contains a dot followed by a space and must stay untouched. Empty fields ("||") and the " / " separators should pass through as they are. A good check is to run these cases under a comma-decimal locale as well as a dot one and confirm both pass.